In the module overview dialog, a module's last error text often cannot be read because the table is too narrow and the error column gets cut off. I want the error readable even when the column is truncated. The dialog should also open somewhat wider by default.

ZobrazRadek fills each cell of the row from texty, and only rewrites the text or background when it actually differs, so periodic polling doesn't cause needless repaints. The error text lands in the SloupecChyba column. At the current default size of 900×420 passed to PrizpusobVelikost, that column is easily clipped, and nothing else shows the text. I'll widen the default to 980. That only helps part of the time, because messages are of arbitrary length and the user can shrink the window.

So I'll also put the error as a tooltip on the status cell (SloupecStav), which is where the eye goes when something is wrong. I'll keep the same compare-before-set pattern so a refresh with no change stays cheap. This assumes the item at SloupecStav already exists once the text loop has run. That probably holds, because the loop writes into every item, but it is worth a check where rows are created. An empty error gives an empty tooltip, which Qt simply doesn't show. A test should check that the status cell's tooltip follows the error text and clears when the error goes away.